The type-registration code and the value stack still live under the old header layout, datatype in core and stack in eval. Registration belongs with the core registry and the stack with core. The paren datatype needs to build against the reorganised headers and keep registering exactly as it does now.

Paren's init pulls in the datatype header and opens the datatype namespace so it can call register_type with a Row that inherits from block!, overrides SLOT_MOLD with paren's own mold, and omits SLOT_TRIM. It also includes the eval stack header. Since registration and the stack are moving, probably to a registry header in core and a stack header in core, this file has to follow. The simplest route is to repoint the includes and change the using-directive to the registry namespace. Adding a compatibility alias for datatype would keep callers compiling but leave two names for the same thing.

The registration itself stays put: same Row::inheriting chain, same mold override, same trim omission, and the comment about inheriting from block! still holds. Other datatypes that include the old headers need the same edit, which I still need to check across the tree. A test should confirm that paren! still molds with parentheses and that trim is still unavailable on it.